In the linking parameters dialog, the first-record preview stays blank whenever the name field for the chosen file is empty, even when the pair list already names the files a run would read. The preview should show that file's first record in that case, so users can check their row and column settings without retyping the name.

Right now showPreview takes the name only from fromName_, toName_ or empiricalName_, depending on role. When that field is empty it falls through to the "Choose the picked file's name below" message. Yet form_->pairs may already hold lines of space-separated names, and the first line is what a run reads first. So the preview ignores information the user has already given. I'll fall back to the front entry of form_->pairs only when the field is empty and role is non-negative. I split it on spaces, skipping empty parts, and take the entry at index role, guarding role < names.size() because a short line may not have an entry for that position.

I do this before the relative-path step so the fallback name is also resolved against settingsPath's folder. That step probably expects pair entries to be relative to the same folder. The empty-state message still shows when nothing resolves. I'll shorten its wording since a name can now come from either place. A test should cover an empty field with a populated pair list, a pair line too short for the role, and relative names resolved against the settings folder.